The exchange decides on clock time which of a controller's frames are still owed and which are lost. It waits and polls for owed answers, counts unanswered readings, and gives up a slow controller. As a result, a late answer can be taken for the next reading. A copy glued to the real answer in one block can be taken for it too. The exchange tests also depend on which of two timers fires first. Owed answers should be settled by the order of the controller's frames, not by time. A copy must never pass for an answer, and the tests must be deterministic.

Today the exchange keeps a clock-based account of each controller. An answer later than `kLateLimit` channel time-outs counts as lost. Before a reading, `waitForDebts` polls every `kDebtPollMs` for owed answers, and `waitForQuietController` waits for the line to go quiet. `request` tracks whether anything was `heard` and reports `ReadingFailed`. After `kFailedReadingsLimit` wholly unanswered readings the controller is given up. All of this guesses at how late a radio or network converter may be. The test `ALateAnswerIsNeverTakenForTheNextRequest` shows the cost. It delays the answers by 60 and 120 ms against time-outs of 30 and 400, so whether it passes depends on which timer fires first.

The better basis is order. The controller answers in order, and its slave ID answer (function 17) cannot pass for a reading. So once a reading goes unanswered, I mark the controller as owing. Before the next reading I send it the sync request. When that answer arrives, every earlier answer is either in or lost. `InStepAgain` becomes `Synced`, and the failed-reading count, the debt wait and the late limit go away. I could keep the timers and just widen them in the test, but that only moves the race; it does not remove it. Only the sync answer gives a point after which nothing owed can still come.

Copies need their own rule. A block may carry a copy of an earlier answer glued in front of the awaited one or behind it. I want the answer to be the frame that repeats no earlier answer, and the copy to be dropped with the "Повторный ответ отброшен" event. In the answer guard, a frame with another request's bytes is no longer taken outright once it is old. It becomes `Doubtful`, because channels that measure alike answer alike. It is dropped as a `Copy` when nobody awaits it, or when the line has been seen copying and the original is recent.

Several edge cases change. In the block test, the responder must now answer function 17 with `SlaveIdAnswer`, or the sync step would fail. The test's comment now notes that one frame in front of the answer is more than was asked, because of that sync step. The dropped-frame count still depends on whether a neighbour's frame trails the answer. For the new glued-copy test, the responder answers channel 1 with `ch1` and channel 2 with `ch1` and `ch2` glued in either order. The traces must name which order failed.

Other tests move with this. The serial link test now sees six exchanges and six served frames instead of five, because the slave ID is read again after the second channel to confirm its readings. The `ControllerSync` tests lose their clock arguments: `Owed` takes only the key, and unanswered attempts report `NeedsSync`. The `AnswerGuard` table covers awaited versus not awaited, copies seen or not, and a recent versus an old original.

For the late-answer test, I drop the delays and time-outs entirely. The first read goes unanswered. The late answer is then queued to arrive right before the next answer, so there is no race. The test should pin down several things. The next read takes 0x2222. Exactly one frame is dropped as late. Exactly three frames are written, and the second of them is function 17, which proves the sync request came before the next reading. The glued-copy test should pin `LastReceived` to `ch2` and expect exactly one copy-dropped event in both orders.